When the program runs as root (under sudo, to reach a serial port) in a user's folder, the debug logs from a data export and from a replay, and the Logs folder itself, end up owned by root. The user then cannot remove or append to them. A link the user placed at ./Logs is also followed wherever it points. The logs and their folder should be made the way the settings saves already make theirs: owned by the owner of the folder they are in, and reached through the user's link only where that user could have made them.

Today `LocClient::openLog` creates `kLogDir` with `QDir().mkpath`. It then formats a pattern that already carries the folder, "./Logs/%s(%s).log", and tries `std::fopen` with "wx" on each candidate name, up to `kMaxLogsPerName`. It moves on to the next name only when errno is EEXIST. None of this knows who should own the result. Under sudo, both the folder and every log become root's, and the mkpath and open follow a link at ./Logs to any destination, including a folder the invoking user could never write into. The settings saves already solve the same problem, so the logs should go through that mechanism rather than through a second one.

I plan to use `saveplace::NewFilesFolder`, built on the folder path. It reports whether the folder is there and whether a link led somewhere its owner may not write. Its `createFile` opens a single name relative to the held folder with O_CREAT|O_EXCL|O_NOFOLLOW, hands the new file to the folder's owner, and returns a descriptor together with a `MakeProblem`. `createFile` rejects any name containing '/', so the patterns must lose their "./Logs/" prefix. The three callers (`_dbg_generateLogs` twice and `_dbg_log2logCreate`) then pass bare name patterns, and `openLog` builds the folder object once from `kLogDir`. The descriptor is wrapped with `fdopen(fd, "w")`. If that fails, the descriptor has to be closed, or it leaks. The loop continues only when the problem is `MakeProblem::Exists`. `NoFolder`, `LinkOwnerMayNotWrite` and `Failed` all stop it at the first name. Because the names are now relative, the debug output should join the folder and the file name so the message still shows a usable path, both on success and on failure. Once these calls are gone, the `QDir`, `QFileInfo` and `cerrno` includes are no longer used, and `unistd.h` is needed for `close`.

I prefer this over fixing ownership after `fopen` with a chown on the path. A path-based fix would re-resolve the name and could act on something other than the file just made. The folder-relative open keeps creation and ownership on the same held folder.

The "Create log" button in the menu checks the folder with its own mkpath. It should use the same folder object and refuse when `problem()` is not `None`, so the check and the actual writes agree.

Tests should pin several cases where something already stands at a log's name: a FIFO, a link to a device, a folder, a link to a file, and a dangling link. In each case the thing is left untouched and nothing is written through it. The log lands at the "_2" name, the linked file stays empty, and the dangling link's target is never created. For a run as root in a user's folder, the logs and the Logs folder should belong to the folder's owner. A user's link at Logs that points into a root-only folder should produce nothing. Acting as the user, everything should behave as before. The plot output folder probably needs the matching root and user cases too.